The NTFS recovery engines, both fast and professional, cannot say how fragmented a recovered file is. Callers that need a file's fragment count, such as the results view or placement decisions, get nothing from NTFS. Each engine should report how many runs a file's data is read from.

The fast engine already takes part in several small capability interfaces, IMetadataRuns, IScanGaps and IItemPlacement among them, and callers probably query for these by interface. I'll make it take part in IItemFragments as well and declare FragmentCount in its header. The implementation reads the item's file record with ReadItemRecord and passes it to ntfs::CountDataRuns together with m_volume and the record number. When the engine isn't open, when the item is a folder, or when the record can't be read, it returns 1, which reads as a single contiguous piece rather than as an error.

The professional engine needs the same thing. Its CopyItemData already builds an NtfsVolume from the MFT context that holds the record, so that extension records of an attribute list resolve. I'll pull that setup into ItemRecordAndVolume so copying and counting share it instead of duplicating it. Tests should cover a fragmented file, a contiguous one and a folder.